When a picture is larger than the largest texture, the texture loader still decodes it whole before shrinking it, so big PNGs and JPEGs cost far more memory than the texture they end up as. A DDS file above the whole-image cap fails even when its mipmap chain has a level that would fit. A picture refused for its size gives the caller no size to report. Large pictures should load already reduced, matching what the whole-picture path would give. Oversized DDS files should use a fitting level. Refused pictures should report their dimensions without touching OpenGL.

Today Texture2D::Load calls DecodeImage for the whole file, then creates the OpenGL texture. When asked to, it premultiplies unless the file is a JPEG, and with an upscale factor it enlarges by nearest neighbour through ResampleImage with ImageScaler_Simple. After that the picture is fitted to powers of two, to a square for mipmaps where the device needs it, and to the largest texture. A 4200-pixel-wide JPEG is therefore held whole, and enlarged too, before most of it is thrown away. The loader is changing to read the header first, refuse pictures that IsImageTooLarge rejects, and otherwise decode straight into the reduced block when the size times the factor exceeds the largest texture. This test file has to prove that the new path gives what the old steps would have given.

I am not going to hard-code expected pixels. I will build the reference from the same public pieces the old loader used: DecodeImage, PremultiplyAlpha (skipped for JPEG), ResampleImage by the texture's own GetUpscaleFactor, and FitWithinMaxSize with 2048 × 2048 and the power-of-two and square answers for the case. That reference has to be a separate helper that still decodes whole, so it only works for pictures the whole decoders still accept. Every case therefore stays at modest sizes, such as 2100 × 40 or 4200 × 24. Each case sets the device answers first, then compares against the reference: the uploaded size, the padding flag, the coordinate scale and every byte.

For PNG and for a JPEG decoded at full scale the reduced decode reads every pixel, so the upload must be byte-identical. A JPEG decoded by libjpeg at a smaller scale filters in its own way, so there I allow a largest channel difference of 20. By the measurement noted beside that bound, the quarter-scale case on this noise peaks at 14. The pictures are smooth noise so that a wrong offset or a missed row shows up.

The cases cover different steps of the path. An enlarged, premultiplied PNG covers the factor and alpha handling before reduction. Padding on a device without NPOT checks that the padding flag and scale survive. An interlaced 16-bit PNG is decoded whole first, and its samples are 8-bit values times 257, so it still compares exactly. A progressive JPEG, squared for trilinear mipmaps and decoded at a quarter scale, ends at 2048 × 2048. In every case GetSize must report the header size times the factor, not the decoded size, because callers rely on the picture's own dimensions.

For DDS I generate a DXT1 file whose level 0 is red, level 1 green and the rest blue. A 16384 × 260 chained file must load, upload 2048 × 260 of pure green, keep GetSize at 16384 × 260, and report no refusal. That proves the loader took level 1 rather than decoding level 0 or a smaller level.

The same file without a chain, and the 466-byte JPEG fixture that claims 15194 × 15107, must both fail to load. Each must then report exactly its header size through the new refused-size query, and leave the recorded GL calls empty, which proves the refusal happens before Create. The test needs <algorithm>, <cstring> and the ImageScaler header. The fixture helpers elsewhere gain an interlaced PNG header option for the cap-edge tests.